Picking the vein leading to a tooth in OutlineLandmarks is slow. Every tooth candidate is tested against up to eleven branch points, and each test recomputes the curvature of the darkness image over that line's bounding box. The results must stay the same, just computed faster.

Today VeinTowards takes the sampled middle of the line, clips its bounding rectangle to the darkness image and runs Curvature over that rectangle. It then averages the strength along the line. In OutlineLandmarks, each candidate tooth past n3Tip is tried against up to eleven branch points between 0.05 and 0.35 of the way from petiole to n3Point. That means one Curvature call per candidate and step, most of them over heavily overlapping areas. I'll split the work into a class that computes curvature once over a given area, clipped to the image, plus a Towards method that only counts line pixels inside that area. VeinTowards stays as a thin wrapper, so single calls behave as before.

The caller first has to gather the qualifying teeth. That requires inverting the skip condition exactly. It then takes the bounding rect of those tooth points and the two extreme branch points, builds the curvature once, and fills in each tooth's score. An empty area must give 0. One caveat: curvature computed over a larger region may differ near the borders, so a test should check that the chosen tooth matches the old per-line result.